The plugin's per-block buffers (track mix, recorder, input copy) are sized only when the host resets it. If a host calls processing before any reset, the audio thread can end up growing buffers itself. Buffers should be ready from construction onward.

Right now the constructor builds the panels, calls ApplySampleRate with kConstructionSampleRate, and then selects play and record tracks. It never sizes the block buffers. That sizing lives only at the end of OnReset. It takes max(GetBlockSize(), 1) frames and resizes each track's buffers so the audio thread never has to grow one. A host that starts calling ProcessBlock before OnReset leaves the buffers unsized, and then the audio thread allocates.

I'll move the sizing loop out of OnReset into its own member, PrepareBlockBuffers, and declare it in the class. OnReset and the constructor both call it. The constructor calls it right after ApplySampleRate so it follows the same order as OnReset. I'm choosing a shared helper over copying the loop into the constructor so the two call sites can't drift apart. The max with 1 already covers a block size of zero at construction. I'll carry the comment over and note why max block size is enough: the adapter never hands ProcessBlock more frames than that. A test should build the plugin, skip the reset, run a block, and check that no buffer gets resized.